Several sources in the renderer, its tests and its benchmarks are out of step with the project's formatting style. The problems are long calls that run past the column limit, enum members packed onto one line, if/else bodies kept on the same line as the condition, uneven spacing before trailing comments, and a test that includes its own header in the middle of the include block. The wanted result is code that the formatter leaves untouched, so that later diffs show only real edits and a format check can pass. Behaviour must not change.

In the evolution banner and the sliding chest cards, the calls to shadowed_text and draw_text_right wrap in a way the formatter does not produce. The "EVOLVED:" call breaks after the colour argument instead of keeping the string literal with its colour. The "EVOLVED" call sends only the final 255 to the next line. I am letting the formatter rewrap both calls and keeping every argument as it is. The text, positions, colour_lerp blend of 0.35f and alpha stay the same, so the rendered frames should match pixel for pixel. I am reformatting by hand only where it matches what the tool outputs. Reordering arguments or pulling the colours into locals would be a real code change, and that goes beyond this cleanup.

The other files get the same treatment. In the level-up page test, the header under test moves to the top of the includes. Its packed colour enum gets one member per line. The if/else chains get their bodies on their own lines. The case tables and long expectations are rewrapped. The benchmark's branch is reformatted the same way. The comment spacing in the level-up header's enum is evened out, and the screen cache test's long lines are wrapped. Moving the include could expose a header that is not self-contained, so the test build must still compile. No new test is needed, because the golden and page tests already pin the output. The check is that they pass unchanged and that the formatter finds nothing more to change.